Running several copies of the programmer at once, say one per reader with each selecting its reader by serial string, is unreliable when they all start against a history file that does not exist yet. Two runs can each decide the file is new and try to lay down the schema, or one can be refused a lock outright and fail instead of waiting. A fresh history should be made exactly once, and every run should go on to record its job. A file that is not a database should still be reported with its name. The reader selection and history listing also need command-line tests.

Today `Open` reads `PRAGMA user_version` right after opening the file, before any transaction. Only if that reads 0 and `create` is set does it switch to write-ahead logging, begin an immediate transaction, run `CreateSchema`, set the version and commit. Each of those steps goes through `Run`, which gives up on the first non-OK result. So two programs opening a brand-new file can both see version 0 and both go on to make the schema. The second one either fails outright on the lock or hits the tables the first one already made. The busy timeout set with `sqlite3_busy_timeout` does not cover everything: some lock changes, such as the journal-mode switch, are refused at once rather than waited for.

I'll move the check inside the lock. When creating, I first switch to WAL and then take `BEGIN IMMEDIATE`, and only then read `user_version`. If it is still 0, I make the schema and set the version, all within that one write transaction. A second program that was waiting for the lock then finds the version already set and just commits an empty transaction. Because the busy handler is not enough here, I need a small retry helper, `RunWaiting`. It retries in 10 ms sleeps while the result, masked with 0xFF to fold extended codes, is `SQLITE_BUSY` or `SQLITE_LOCKED`, and it stops once it has waited `BusyWaitMs`. I use it for the WAL pragma, the `BEGIN IMMEDIATE` and the `COMMIT`. The schema statements themselves run under the lock, so plain `Run` is enough for them. Any failure after the transaction has begun has to issue `ROLLBACK` before returning, so the connection does not leave the lock held.

I'll pull the version read into `UserVersion`, which returns -1 if the pragma cannot be prepared or stepped. I then read the version once more after the create path, or alone when not creating, and compare it with `SchemaVersion`. A -1 has to be reported through `Reason(db, file)` instead of the "not a history of this program (schema -1)" text. That way a file of garbage gives the database's own reason together with the file name, not a misleading schema number. With `create` set, such a file probably already fails at the journal-mode step, which also goes through `Reason`.

I could simply lean on a longer busy timeout, but that would not help the lock changes that are refused immediately. It also would not stop the double schema creation, because the version is read outside the lock. Reading the version inside the immediate transaction is what makes the creation happen exactly once.

The command-line tests should pin down what users rely on around this. For `--reader`, a serial matching one reader selects it: the devices event should report index 1 and the drive name "USB Reader      [F:] ". A serial matching none must exit with code 2 and report "no reader has the serial string …" on stderr and as a JSON error event, with no devices event. A serial shared by two readers on a win98 scenario must exit with code 2 and report "more than one reader has the serial string …".

For the `history` action, I run two `program` jobs, one plain and one with `--reader`, then call `history` with no emulation. That shows it needs no reader and prints no boxes. It should list two rows in order, serials 000000000001 then 000000000002, with the job name, image length and a boxes array on the second. The CSV form should have the full header line and three newline-terminated lines. A `--history` pointing at a file holding "not a database" should exit with code 1 and name the file on stderr. Concurrent first creation is harder to test deterministically from the command line, so I will probably leave it to review unless a store-level test can open two connections.